Today the sound reader and writer only work with a named file or with standard input and output. Code that already holds a whole sound file as bytes, or wants the encoded result back as bytes, has to go through a temporary file. I want to read a sound file from bytes in memory under a name that is used in error messages, and to write a WAV file into memory. Both should behave exactly like the file paths, including all the same checks.

The reader already reads from memory in one case. When the path is "-", it copies standard input into `memory.bytes`, fails with "no data" if that is empty, and then opens the buffer with `sf_open_virtual` through `memory_io`. After that, the constructor runs the shared checks: failed open, truncated header, no frames, the float-read formats, and `exact_length`. The writer also has a `memory_file`, which it probably uses to assemble output for standard output. So the machinery exists, but only standard input and output can reach it. My plan is to add tag-dispatched constructors that take an explicit `in_memory_t` tag. The tag stops a braced argument list from picking the memory constructor by accident, and it keeps this overload apart from the path constructor, which takes a string. The reader overload takes a name and the bytes.

Inside the reader, I'll move the open-from-memory step and the validation into impl members, `open_memory()` and `check_opened()`. That way the path, stdin and memory routes all share the same checks instead of copying them. For the writer, a `keep_in_memory` flag will make commit() leave the bytes in `memory` instead of sending them to standard output. `bytes()` will expose them and stays empty for a file on disk. The writer's destructor and commit code still need a look so the flag is honoured there. Tests should pin down these cases: empty bytes fail as "NAME: no data", garbage bytes report as not a readable sound file, a truncated WAV is caught, and a write–commit–read round trip in memory gives back the same samples, rate and channels.